The batch scene reader needs tightening in several places. A netCDF scene file that is cut short, or whose declared values were never written, is not refused before computing starts. In a CSV, a profile entry can name either a bundled atmosphere or a file beside the CSV, and which one wins is unclear. Lines ending in CR alone, and a UTF-8 byte-order mark before the header, are not handled. Pipes and devices are opened as if they were files. Checking that the output does not overwrite a profile file keeps every profile path in memory. I want each case refused or resolved clearly, with each scene recording where its profile came from.

Today `SceneReader::ProfileFiles()` returns every profile file the CSV scenes name. `OutputClash` then runs `SameFileAmong(output, scenes.ProfileFiles())` over that whole list. For a CSV with many distinct profiles, the list grows with the input just to answer one yes-or-no question. I'll turn the question around: `OpenScenes` takes the output path as `guarded`, and the CSV's first pass checks each profile file against it as it goes. `GuardedProfileFiles()` then returns only the names that are the output, and `OutputClash` reports the first one. The first pass already has to read the CSV to count levels, so doing the check there costs nothing extra. The per-name level counts are capped at `kCountedProfiles` and restarted when full, so memory stays bounded.

Profile naming is ambiguous. The old comment says a profile is "a profile file … or a bundled atmosphere name" without saying which wins. I'll make the rule exact and independent of what happens to lie in the folder. An exact bundled name is always the bundled atmosphere. Anything else is a file relative to the CSV, and a file that shares a bundled name is written as `./tropical`. Because a stray file named `tropical` beside the CSV would otherwise be silently ignored, the reader gets `Notes()` to report that case, and the runner prints each note with a "Note: " prefix. Each scene stores `profileSource` as "bundled:NAME" or "file:PATH". `NamesProfiles()` tells the writer (through `run.profileSources`) that the column exists; netCDF scenes leave it empty.

Line endings are currently handled by `SplitCsv` dropping every '\r' character anywhere in the line. That covers CR LF but not files that use CR alone, and it also eats a CR inside a quoted field. I'll move line-end handling into the line reader so it accepts LF, CR LF and CR, and let `SplitCsv` keep every character. The reader should also skip the byte-order mark that spreadsheets write before the header, and cap a line at `kMaxCsvLineBytes` so a file with no line ends is never read whole.

For netCDF, the header can declare more values than the file holds. After `Open()`, I'll check the declared bytes of the variables actually read against the file's size through `netcdf_extent.h`. That set is the used quantities plus the pass-through variables, so I need to keep their ids in `passThroughIds_`. The check throws a `BatchError` on refusal, inside the existing try block, so the handle is still closed.

Separately, scene files and the profile files a CSV names must be regular files, checked through `input_file.h` before opening, so a FIFO or a device is refused rather than read or hung on. `PassThrough` gains `valueBytes`, filled from `nc_inq_type`, so the output side knows each value's size without looking up the type itself.

Tests should cover:
- a CSV with CR-only line ends, and a CSV that starts with a byte-order mark;
- a quoted field that contains a CR;
- "tropical" resolving to the bundled atmosphere while a file named tropical sits beside the CSV, with the note emitted;
- "./tropical" reading that file;
- an output path equal to a profile file, including through a link, being refused;
- a FIFO given as a scene file or a profile being refused;
- a truncated netCDF scene file being refused before any output is written;
- more distinct profiles than `kCountedProfiles` still giving correct level counts.